The main view has grown into one large class, and the master controls are tangled into it: the paired volume sliders, their limits and notices, pitch and noise-gate labels, mute boxes and the volume shortcut keys. They are being split out into their own controller that the view owns and hands out. The test suite for these controls still refreshes them through the view's old single method and names its fixture after the controls. It needs to follow the new structure and keep checking exactly the same behaviour, so the refactor is proven not to change what the user sees or what the processor receives.

Today this test file drives the master controls through the view. The fixture is called MasterControls and builds an AppHarness with a connect delay of an hour, so nothing is read back. Whenever the key-step test writes a volume straight into the image, such as musicVolume, micVolume or reverbVolume, it calls the view's refreshMasterControls() so that the sliders pick up the new value before a key is pressed. The other tests move sliders, click mute boxes, or type into a QLineEdit, and then check the image, the ribbon titles, the notices and the reports sent.

The view is being rebuilt from separate controllers: connection, mode files, master controls, shortcuts and the page host. The master-control logic now lives in its own class, MasterControls, in the quilo namespace. The view exposes it through masterControls(), and the ribbon's sliderChanged signal goes to that class's onSliderChanged. As a result the view probably no longer has refreshMasterControls(), so every call to it in the key-step test has to become masterControls().refresh(). I could keep a forwarding method on the view for the old name. I would rather not, because the point of the split is that the view stops carrying per-controller entry points, and the tests should reach the controller the way other callers will.

The fixture name is the second problem. It is declared inside the namespace block that closes just before the first TEST_F, most likely an anonymous one. A struct there named MasterControls now shares its name with the real quilo::MasterControls. If this file opens or uses the quilo namespace, which it probably does, since it refers to names like Slider, kChinese and ribbon::kMuteIds without qualification, then any reference to MasterControls becomes ambiguous or silently means the wrong type. Even if it happened to compile, a fixture named after the class under test but not that class would be confusing. So I rename the fixture to RibbonMasters and update every TEST_F to match. The name also says where these controls sit, which is the ribbon.

The edge cases in the tests have to keep their exact meaning. In the key-step test, the value before the step matters. At 48 a Q press adds five and reaches 53; at 50 it adds two and reaches 52; Ctrl adds one. A mic volume of 3 stepped down stops at 0, not below. A reverb volume of 97 stepped up reaches 99. Those results depend on refresh() reading the image into the sliders before the key is pressed. If the new refresh only relabels, or reads from somewhere else, these checks will catch it. The second slider of each pair must also follow, as the check on slider(Slider::Music, 1) shows.

Nothing else in the assertions should change. The notices keep their texts, including "vol is mute" and the Chinese maximum-mic notice. The panel title for pitch stays as it is. The words packed into the reports must still match the f32 values. The test that types into a text field must still show that letters there are not taken as shortcuts, now that shortcuts live in their own controller and take a keyboardBlocked callback from the view.

What the tests pin down, then, is unchanged behaviour through the new access path. The slider pairs still move together, store their values and send them. The maximum volumes still limit with a notice and clear it. A volume moved while muted still says so and sends both reverb sets. The pitch and gate labels stay correct, as do the key steps and their bounds. Mute boxes and keys still invert the fields, and unmuting still ramps the music. After these edits I still need to check that the file builds against the new headers and that no other test refers to the old fixture name or to refreshMasterControls.